The server is easy to tie up. Every accepted socket takes a client slot and a reader thread before it has authenticated. A connection that opens and then says nothing holds its slot with no time limit, and enough of them lock real clients out. A client that stops reading its replies can also stall the threads that write to it. Separately, starting a second server against a session file whose server is still running should fail clearly instead of replacing it. The caps and deadlines should be settable, with sensible defaults, so tests can use small values.

Right now `acceptLoop` accepts a socket, takes `clientsMutex_`, reaps finished clients, and turns the socket away once `clients_.size()` reaches the fixed `kMaxClients`. Otherwise it creates a `Connection` and starts a reader thread for it. That reader runs the handshake itself, inside `serve`. So the slot and the thread are committed before the peer has shown the token, and nothing bounds how long the handshake may take. On top of that, `Connection::send` writes each frame synchronously under `writeMutex_`. A peer that stops reading therefore blocks whichever thread is replying.

I want the handshake moved in front of the client table. A separate admission component will work from the server's listener and session secrets. It keeps its own bounded set of pending handshakes, each with a deadline, and drops the oldest when that set is full. It only hands over a socket that has already authenticated. Server then needs two callbacks. `hasRoom` reaps under the mutex and reports whether a slot is free and the server is not stopped. `admit` builds the `Connection` and starts its reader the way `acceptLoop` did, with the id and stall deadline as new arguments. I could have kept the loop and just added a timer per connection, but that still spends a thread per unauthenticated peer, which is the cost I'm trying to avoid. `hasRoom` and `admit` are only called from the admission thread, and reaping only frees slots, so the room it reports cannot disappear before `admit` runs. The one case left is `stop` landing in between, and `admit` already checks `stopped_` under the lock.

The fixed constant becomes a `ServerLimits` struct passed to `start`. It defaults to 256 clients, 1024 unauthenticated connections, a 10-second handshake deadline and a 30-second stall deadline. `limits_` is stored before `admission_` is constructed, and `admission_` has to be declared after `listener_` and `secrets_` because it is built from them. Its callbacks capture `this`. That is fine because `stop` joins `admissionThread_` before the clients are torn down, and it now calls `admission_.stop()` where it used to call `listener_.stop()` directly.

Connection ids move out of a file-level atomic into `lastConnectionID_`, which is bumped under `clientsMutex_` and passed to `Connection::create`. `create` also takes the stall deadline, which feeds the connection's outbox, so `Connection::stop` closes the outbox rather than shutting down the socket. `SessionSecrets` no longer needs to live in the connection header because Connection stops using it. I'll need to check where it ends up and that the server header still sees it.

The session file also needs a guard. Today `start` goes straight on to `writeSessionFile` without checking whether a server is already behind that file. I'll read any endpoint already recorded in the file and probe it. If something still answers, `start` fails with `eaddrinuse` and a message naming the file and the endpoint. A leftover file from a server that died is simply replaced. The probe probably has to be short and treat any connection failure as "not answering", so a stale file never blocks startup; I still need to look at how `serverAnswers` behaves on timeouts.

Tests should cover these cases, using small limits:
- A socket that connects and never handshakes is closed after the deadline and never counts against the client cap.
- Once the unauthenticated cap is exceeded, the oldest pending connection is the one dropped.
- With `maxClients` set to one, a second authenticated client is refused.
- A client that stops reading its replies is disconnected after the stall deadline.
- Starting a second server on a live session file fails with `eaddrinuse`, while starting on a stale file succeeds.